The error-band filter in the query builder compares its "from" and "before" bounds with plain numeric parsing, so "03" counts as 3 and a valid range like 03 to 1 is silently dropped. The bounds should be ordered the way the system reads a typed number everywhere else, where a leading zero without a point means a fraction.

Today compose() checks that EFBFrom and EFBBefore are number text, then compares them with QString::toDouble(). If the lower bound is greater, it stops with O::Silent and builds no PMeasure condition. toDouble reads "03" as 3, but elsewhere a typed number follows a convention where a leading zero with no point is a fraction, so "03" is 0.03. The result is that "03" to "1" gets rejected as inverted, and "0.5" to "02" gets accepted even though 0.5 is above 0.02. I'll compare through kv::TextToNumberOrThrow from protocols/text_convert.h, the shared reader, rather than special-casing leading zeros here and letting it drift.

The throwing variant should be fine because isNumberText has already passed both strings, though it's probably worth confirming the two agree on what counts as a number. The condition text still puts the raw strings into the SQL. Tests should cover "03"/"1" giving Ready, "3"/"1" giving Silent, "0"/"02" giving Ready, and "0.5"/"02" giving Silent.